When the trusted-login table is full, a new trusted login pushes out whichever entry has been quiet longest, whoever it belongs to. So one account that logs in from many addresses, for example a roaming user, can crowd every other user's known addresses out of the table. If someone then guesses at another user's name, that user is slowed down or refused even from the address they always use. One name's logins should only ever displace that name's own trusted addresses, never another's. Memory must stay bounded as it is today.

Right now `trusted_` uses the same key as `pairs_`: the address, a NUL, then the folded name. `Succeeded` records a login with `touch(trusted_, pair, now, settings_.trustFor)`. Going by the settings comment, once `maxKeys` is reached `touch` drops the entry that has been quiet longest across the whole map. `Admit` checks trust with `find(trusted_, pair, ...)`, and a trusted pair skips the address and name delays. So if "roaming" succeeds from more addresses than the table holds, each one later than the last, demo's single older home entry is eventually the quietest. It gets dropped, and demo loses the protection that trust is meant to give.

What I want is eviction that is fair between names: take the quietest address of whichever name holds the most entries. I could keep a separate per-name count map or set a per-name cap. The cheaper route is to reorder the trusted key so the name comes first (folded name, NUL, address). The ordered map then keeps each name's addresses next to each other. One pass over `trusted_` can walk it group by group, counting entries and tracking the quietest in each group, with no second structure to keep in step. The scan is linear in the table, but it runs only when a new pair arrives at a full table. I'll put this in a private `trust` helper and add small helpers `trustKey` and `nameOfTrustKey`. `pairKey` stays as it is for `pairs_`.

The newcomer's own name needs care. Its count should include the newcomer, so that a name about to take a slot is measured as if it already held it. On a tie in count, the own name should win, so a growing name evicts itself before it touches an equal-sized neighbour. Among other tied groups, I pick the one whose quietest entry is oldest. If the pair is already trusted, `find` returns it and nothing is evicted; only `last` is refreshed. A name with no entries yet never competes, since only existing groups are walked, so an unknown name simply pushes out the largest other group's quietest entry.

Both callers have to switch keys. `Admit` must look up `trustKey(address, name)`. `Succeeded` should fold the name once, call `trust` with the trust key, and erase `pairs_` with `pairKey`. The header needs a declaration for `trust`, a corrected layout comment on `trusted_`, and a note on `maxKeys` about how trusted pairs are dropped. Entries already in memory under the old layout are not an issue, since the table lives only while the server runs.

A test should set a small `maxKeys` and let demo succeed once from a home address. It should then have "roaming" succeed from far more addresses than the limit, each later than the last. Next, demo's name is driven into refusal from a foreign address through failures and admits. Demo must still be admitted from home, case-insensitively, with zero delay and no refusal, and `Tracked()` must stay within four times `maxKeys`.